Reading a Maildir message's headers or bodies does more work than most callers need. The header read parses every To, Cc and Bcc address even when only the subject or sender is wanted. For a message with only an HTML body, the content read always converts that HTML into plain text, which costs about as much as reading the message. Callers that never look at recipients or at the plain text should not pay for them. When they are asked for, the answers must stay exactly the same as today.

Today, readMessageHeaders(path, layout) fills the whole MessageHeaders, including recipients, toCount and ccCount. Parsing the addresses costs more than the rest of the header block. readMessageContent(path, layout) ends with a collector step that fills in the missing body. If only text exists it builds HTML from it, and if only HTML exists it runs htmlToPlainText. So every reader of an HTML-only message pays for the text conversion, including a reader that only wants htmlBody or the attachment names.

I want to defer both steps rather than change the existing calls. I'll add a readMessageHeaders overload that hands back the raw To/Cc/Bcc values in a small struct and leaves the recipient fields empty. A separate parseRecipients then fills recipients, toCount and ccCount exactly as the full read does. For content, I'll add an overload with a bool out-parameter. When the message is HTML-only, textBody stays empty and the flag is set true. In every other case it is set false, and on failure it is left untouched. The caller then makes the text on the first body() request, which the mail item can track in its cache. The shared body-filling step needs an optional textLeftOut pointer so the existing overloads keep converting eagerly.

Edge cases: a message with neither body must report the flag as false. A text-only message still gets its HTML made right away. Neither out-parameter may be written on failure. Tests should check that parseRecipients on the raw fields matches the full read, including the counts. They should also check that htmlToPlainText(htmlBody) on a left-out message equals the textBody the old path returns.